When the disk fills up while `mellowin note` is writing to a call's notebook, the command can leave half a line at the end of `notebook.jsonl`. The next note is then glued onto that fragment and may be lost, so one failed write ends up damaging a later, successful one. A note should be written whole or not at all. The command should exit with an error, the notebook should stay byte for byte as it was, and the next note should land normally. The notebook also holds the user's own notes and votes, so group and others should not be able to read it.

In the notebook writer, a write that comes up short is already reported as a failure; the old test was called ShortWriteIsAFailure. The bytes that did reach the file probably stay there, though. With an append-only JSON-lines file, a tail like `{"type":"vote","no` has no newline, so the next writer's record becomes the rest of that line and the reader throws the whole line away. The old permission check also expected the file to be readable by others, which is wrong for personal notes. `mellowin note` probably goes through the same append path, but I still need to confirm that. What I need to prove is that the command-line tool, not just the library, leaves the file intact.

The fix I'm going with is to append with a single write and, if it comes up short, truncate back by the number of bytes written. I only truncate when the file still ends where my write ended, so I don't cut off another writer's record. Writing to a temporary file and renaming it would also give all-or-nothing, but it would change the file's identity under readers that follow it by open descriptor, and it would race concurrent appenders. As a second line of defence, the decoder should recover a record that is glued after half a line. The follower should also treat a taken-back unfinished line as a continuation, not a restart. The file should be created with no group or other read permission.

The test runs a first note, saves the bytes, and then runs the second note with RLIMIT_FSIZE set 10 bytes past the current size. It ignores SIGXFSZ so the child gets a short write instead of being killed. Both the limit and the ignored signal carry over into the spawned command, and I restore both before checking anything. It then checks that the command exited non-zero, that the file bytes are unchanged, and that a third note succeeds and becomes the second record, titled "third". Last, it checks that the file has no group or other read bits.